When the program is started with an empty argument vector (argc 0, or no argv[0]), the application object gets no program name. The code that finds the command-line document then drops the first entry of an empty argument list. Whatever the launcher passes, the program should get the name "kurvex" and treat the start as naming no document. A normal start should behave exactly as before.

Today tallix98 hands argc and argv straight to platform::Application. It then takes app.arguments() and calls removeFirst before passing the list to command_line_document. That assumes a program name is always first. With argc 0 or a null argv[0], the application object starts without a name. removeFirst on an empty QStringList is not something I want to rely on either; Qt probably asserts on it. I will put both fixes where they can be tested on their own. A small non-copyable holder takes argc and argv and keeps them unless argc < 1, argv is null or argv[0] is null. In that case it falls back to argc 1 and a vector of its own: a "kurvex" buffer followed by nullptr. It holds that storage itself because the application object likely keeps argv for its whole life. Deleting copy prevents a copied holder from pointing into another object's buffer. Separately, document_arguments returns arguments.mid(1), which simply gives an empty list when the input is empty.

The tests should cover argc 0 with a vector holding only a null entry, and argc 0 with a null argv. Each should give argc 1, argv[0] equal to "kurvex", and argv[1] null. A normal vector must come back as the same pointer with argc unchanged. document_arguments should give an empty list for an empty list and for the name alone, and drop only the first entry otherwise. command_line_document on that empty result should be "".